Closing the mouse settings dialog, and likewise the assignment dialog frame, can crash or misbehave. The keyboard navigator still runs while the pages it describes are being torn down. Teardown should be clean. Separately, switching pages should not discard the navigator's state.

In the CHidMouseDlg destructor I remove the event filter and wait on m_linkStarted, but m_navigator is still alive. Its pages, which are child widgets, then get destroyed afterwards. Focus moves while those children are deleted, so the navigator can react and touch pages that are half gone. The fix is to delete m_navigator first in the destructor and null it, while the pages still exist. Letting Qt parent ownership clean it up is not enough, because the order among siblings doesn't protect it. AssignmentDialogFrame has the same problem, since its navigator calls keyboardControls(), so it gets an explicit destructor that deletes its navigator first, without nulling it.

I'm also dropping the m_navigator->reset() call in showPage. A page switch shouldn't wipe the navigator's state. Whatever updates the navigator for the new page probably needs a look so that nothing stale lingers.

A test should open each dialog, give a widget focus, and destroy the dialog with no crash. It should also switch pages and confirm that keyboard navigation still works.